The fake FTDI device used by the tests doesn't match the project's formatting conventions. Its project headers are listed before the standard library headers. Its trailing comments use inconsistent spacing, and the namespace-closing comment has one space instead of two. The file should be brought in line with the style so formatter checks pass cleanly.

This test helper simulates the KR40 device over the FTDI API: it acknowledges packets, reports ready after the FPGA image arrives, and queues service data. Its behaviour is fine. The problems are layout only. The "device/ftdi_api.h" and "device/packets.h" includes come before the standard headers. The comments on the d[3] and d[48]/d[49] assignments are padded to a wide column instead of two spaces after the code. The closing "} // namespace kr40::test" uses a single space. A formatter run over the tree would flag all of these.

I'll move the project includes after the standard headers, separated by a blank line. I'll tighten the trailing comments so the longer line has two spaces before its comment and the other stays aligned with it, and fix the namespace comment. Nothing semantic changes: the byte values, including firmware, kind, byte2, FPGA version 7, the supply code and the 20s in d[25..28], stay as they are. No new test is needed. The existing tests using this fake should behave identically, and a formatter check on the file should report no differences.